Saving a profile over an existing one decides whether the save worked by checking whether the file's times or size changed. That check gets it wrong both ways. A writer that rewrites the profile in place quickly, at the same size, is told the save failed even though it succeeded. A writer that cuts its file short passes as a success, and the old profile is lost. Whatever the writer does, the user should hear "The profile could not be saved." only when the save really failed. A failed save must keep the old profile's contents and leave no temporary file in the profile folder.

Right now the controller records a FileStamp of the profile path before the writer runs and compares it afterwards. The stamp holds existence, creation time, last write time and size. If nothing changed, it assumes nothing was written. The idea is that a writer which moves a new file into place changes the creation time, and one that writes in place changes the last write time or the size. That inference is fragile. A rewrite in place that lands within the file-time resolution and produces a profile of the same size looks untouched, so a good save is reported as failed. A writer that truncates its output does change the size, so it passes. By then it has already overwritten the profile the user asked to replace.

Tightening the stamp, for example by comparing contents, does not help. Metadata or bytes cannot tell "the writer wrote the same thing" apart from "the writer did nothing." The old file also stays exposed to a broken write either way. So I want the path to be empty before the writer starts. I will move the existing profile aside, in one write-through move, to a ".tmp" name from GetTempFileNameA in the profile folder. Whatever then sits at the path is the writer's own work, and I can judge it on its merits: it must exist and read back as a whole profile, probably through the profile file reader. If it passes, I keep the new file and delete the aside. If it fails, I delete whatever the attempt left and move the old profile back. I will put this in a small RAII class, SetAsideProfile, so every return path restores.

There are some edge cases. If there is no old profile, a failure just deletes any leftover at the path, so a broken profile never shows in the list. If the old profile cannot be moved aside, typically because it is held open, no writer could replace it either. The save is refused and reported, and the file is untouched. If moving it back fails, I would rather leave a stray ".tmp" and log it with base::DebugReport than lose the profile. That is the one case where a temporary file can survive.

In the fault tests, the old profile's contents become a realistic whole profile instead of a short text string. This matters because after a failed replace, the restored old file must not be able to pass for a fresh save, and the assertion that it is unchanged has to compare against something profile-shaped. TearDown now also asserts that no "*.tmp" is left in the profile folder, using testsupport::FileNames. The soak test's leftover check widens from "vlp*.tmp" to "*.tmp" for the same reason, since the save dialog's aside file counts too.

I add two tests, driven through VELOLIB_WRITE, whose "cut" and "same-times" modes the simulated writer probably still needs to support. With "cut", saving a new name yields only the not-saved warning and leaves no file. Saving over the old name yields the replace question and then the warning, and the old contents stay byte for byte. After the environment is restored, saving works again and writes the board's whole profile. With "same-times", I save once, then poke kClock to a neighbouring value so the profile keeps the same size. A second save then asks only the replace question, holds the board's values, and has the same size as the first save.

The dialog tests that record which answers a question offered are a related cleanup elsewhere. They are not needed for this, but they should still pass.